Two modal dialogs, the working-week dialog and the clear-one-textbox dialog, each repeat the same setup: modal, a title bar with only a close button, and kept from being minimised. The setup should live in one shared place so every question dialog behaves the same and cannot drift.

Today frmWorkingWeek and frmClearOneTextBox each set modal, set the window flags to Qt::Dialog with a customised title bar and close button only, and call KeepFromMinimising on themselves. The code is copied, and only one copy carries the comment explaining why. A third question dialog would probably copy it again, and a change to the flags could reach one dialog and miss the other. The message-box helper file already holds KeepFromMinimising, so a helper taking a QDialog belongs there. It needs a forward declaration of QDialog in the header and an include in the source. The explanatory comment moves to the header.

I keep the same order: modal, then flags, then install the unminimiser. setWindowFlags can hide the widget, but these calls run in constructors before the dialog is shown, so that does not matter. Both constructors then make one call. A test should check that each dialog comes out modal, carries exactly those flags, and restores itself when minimised.